Particle systems that use shapes from the game file's embedded images do not get those images hooked up when the data file loads. Particles built on embedded-image shapes should work the same as built-in shapes once the EMBI chunk has been read. Without that, such effects cannot render as intended.

Today, DispatchChunk hands the "EMBI" chunk straight to EmbeddedImages_Load and returns its result. Nothing tells the particle shape code that embedded images now exist. The particle subsystem is being wired in elsewhere: init and finalize hooks, and creating textures at startup. So the shapes that depend on embedded images need a setup step that runs once those images are parsed. The natural place is right after a successful EMBI load, inside the same dispatch branch. Running it at engine init would be too early, because the images are not read yet. Running it in Part_CreateTextures would tie it to texture timing rather than to data availability.

If EmbeddedImages_Load fails, I keep returning false and skip the setup, so there is no half-initialised shape state. I need ParticleShapes.h included here. A test should load a data file with an EMBI chunk and check that the particle shapes reference the embedded images. It should also check that a failed EMBI load still returns false.